The update history treats a --simulate run exactly like a real update, so someone reading --history cannot tell that no unit was written. Simulated runs should be marked as simulated both in the JSON lines and in the table. Real records should keep the form they have today.

Today a history record carries ranFrom, outcome, phase and the rest, and nothing else about the run. When the workflow runs without real USB, the journal still writes an ordinary record, and printHistory shows it as an ordinary update. I will give Record a simulated flag. The UpdateHistory object will carry the setting, and makeWorkflow will set it from !realUsb before any journal begins, so that journal() can copy it onto each record. recordJson writes "simulated": true only when the flag is set, so existing and real records keep their form. parseRecord reads the key only if it is a boolean. The table appends " (simulated)" to the ranFrom column.

Since I'm in printHistory anyway: every field comes from a file the user's account can write, so each one should go through printable(). The history-file path and the log paths in the CLI messages need the same treatment. The CLI test should pin down that the JSON has "ranFrom": "command line", "simulated": true and that the table shows "command line (simulated)".